The notes benchmark reports the speed of an attachment round trip against a plain file copy, and the peak memory of attaching and extracting one large file. It says nothing about large internet mail. A message with a big base64 attachment goes through two paths: it is imported into a mail box, as the SMTP task and the pickup directory store mail, and the router then copies it into a user's mail database. We need the peak resident memory of both steps for several attachment sizes, so we can see whether memory grows with message size. The sizes should be selectable with `--mail-mb`, repeatable, defaulting to 60 and 200 MB.

Today the benchmark makes a fresh machine root and measures two things. The first is the median time of a plain 256 KiB-block copy of an N MB file against a note's attach-and-extract round trip, along with their ratio. The second is a single peak-memory figure for a `--big-mb` file. That figure comes from reading VmRSS as a baseline, writing "5" to /proc/self/clear_refs to restart VmHWM, and running a sampler thread every 2 ms in case the reset does not take. It then reports the larger of VmHWM and the sampled maximum, minus the baseline. Nothing exercises the mail path, and that path is where a large MIME message could be held whole in memory, either while it is parsed or while the note is copied.

I want to measure two more steps the same way, so I am putting the baseline, clear_refs and sampler logic into a template, PeakAboveBaselineMb, that takes a step and returns megabytes above baseline. The existing big-file block stays as it is for now. The mail steps are the new callers.

The input has to be a real RFC 822 message, multipart/mixed, with a short text part and an application/octet-stream attachment in base64. I am generating it on disk and not in a string. A string holding hundreds of megabytes would inflate resident memory before the baseline is taken, which would undermine the measurement. So MakeMessage writes the header and then base64 lines of 76 characters, flushing roughly every 1 MiB. The content does not need to decode to anything meaningful, only to be valid base64 characters. I am using a cheap pattern over the alphabet, with (bytes + 56) / 57 lines because 57 bytes fill one line. This rounds the attachment up to a whole line with no padding, so the decoded size is at least the requested size. File generation happens outside the measured lambda.

The measurement runs in MailMemory. The import step creates a note in the box, calls mail_import::ImportMailFile with default options, updates and closes the note, and records its NOTEID. If the import fails, it prints the reason before Check exits, so the failure is not just an opaque status. The delivery step reopens that note, copies it with NSFNoteCopy, points the copy's _NOTE_DB at the user database, and updates it. That mirrors what the router probably does. Both figures are printed on one line per size. Afterwards I clear both databases with DeleteAll and delete the .eml file, so each size starts from an empty box and a clean disk.

In main, `--mail-mb` is collected into a vector inside the existing pairwise argument loop. If the vector is empty, it gets {60, 200}. After the big-file measurement, I create and open mail.box and mail/bob.nsf, run each size, and close both before the original db is closed and NotesTerm runs. The header comment's SYNOPSIS and DESCRIPTION need the new option and output described. The capture benchmark probably wants a matching internet-mail case through the same import call, so both benchmarks exercise the stored MIME form.

On checking: the run should print one line per requested size, and repeating `--mail-mb` should give exactly those sizes in order. The figures only mean something if the baseline excludes message generation. If the import or delivery peak tracks the attachment size, that would indicate the whole message is being buffered.